The installer keeps the whole client package in memory while it downloads, then hashes and unpacks it from that buffer. Large packages use a lot of memory, and a download that stops partway has to start over. The package should stream into a file in the install folder, a stopped download should resume, and installation should read the package from that file.

Right now CMainWnd moves m_strPackage, a std::string holding the whole package, into CPackageUnpacker::Start together with an expected SHA-256. The worker thread hashes the buffer and returns HashMismatch on a difference. Otherwise CStagedInstall keeps a reference to the string. If the thread fails to start, TakePackage hands the buffer back. Once the package lives in a file, the window's download object decides whether the package passed its checks (IsVerified). So the unpacker should no longer hash anything, and HashMismatch should leave UnpackOutcome and IsPackageRefused.

CStagedInstall will take a HANDLE instead of a string. The caller's handle belongs to the download, so Start duplicates it with DuplicateHandle and the thread owns that copy. It closes the copy after Run returns, and closes it at once if _beginthreadex fails. I reject a null or INVALID_HANDLE_VALUE handle. The install must read from the first byte and not depend on the file pointer, which is probably at the end after the download. It also reads through its own duplicate, but a duplicated handle shares the file pointer, so its reads still move the position the window's handle sees.

Tests should check three things. The install reads correctly when the caller's handle sits at the end of the file. The duplicate gets closed on every path, including a failed thread start. A bad handle makes Start return false.